A backup task whose database field names several databases still runs as one single run of the whole task. Each named database should instead be backed up in a series of its own, one after the other, from a single queue entry. A manual download-only request keeps running exactly as it does today. Without this, a multi-database task cannot be backed up the way users expect.

Today startNext takes the next Request and always builds a BackupRun. It hands the run a transport from m_transports(next.task), or nullptr for a download-only request. m_current, runEnded and the finished connection are all typed as BackupRun. So the queue has no way to run anything other than one transport for one task. To run several databases in sequence I want a separate runner, DatabaseSeries. It needs the transport factory itself, because it makes a transport per database and probably lists databases through the new SSH listing path. It should not get one ready-made transport.

Rather than teaching BackupRun about series, I pull its public surface into an abstract TaskRun. That surface is task, isDownloadOnly, setTestRestore, start, cancelSession, abort and the finished signal. The queue then holds a TaskRun* throughout, and the header's forward declaration and the runEnded signature change with it. The choice uses DatabaseList::isSeveral on task.database. Download-only requests skip the series and keep the nullptr transport. Test restore is still set on whichever run is built. Tests should pin down that a several-database task produces one runStarted and one finished outcome through the queue. A single database or a download-only request must still go through BackupRun unchanged.